Layer I frames decode their samples more slowly than they need to. For every one of the slots in a frame, the sample reader walks the allocation codes again, branching on each code, and reads each sample through the narrow bit reader, one small read at a time. Layer I should decode measurably faster. The output must stay exactly the same: identical sample values, identical handling of silent sub-bands and joint pairs, and the reader left at exactly the same bit position after the samples, including the bits skipped past the cut.

Today ReadSamples has an outer loop over kSlots slots. Inside each slot it walks p.Entry from zero until it meets an end code. A zero code writes 0.0f. A code below kJointBase reads one sample with ReadSample and scales it by that entry's Factor. A joint code reads one sample and scales it into both entries of the pair. At the end, a kCutCode triggers SkipBits for skip bits. ReadSample does a GetBits of a + 1 bits and subtracts (1 << a) - 1. So the whole code walk, with all its branches, runs again in every slot, even though the codes are fixed for the frame. And every sample is a separate narrow read.

My plan is to walk the codes once per frame. I record each read as its bit count, its offset, its entry, whether it is a pair, and its two factors, and I collect the silent entries in a separate list. The slot loop then just zeroes the silent entries and runs the reads. For the bits themselves I use the 64-bit window that the Layer III Huffman code already has. That code needs to move into the shared bit-reader header as TWideBits, WidenBits, RefillWide, TakeWide and NarrowBits, with a new SkipWide beside them, so that Layer I (and Layer II, which gets the same treatment) can use it. The Huffman file then loses its private copy. Its endian check becomes a preprocessor test instead of std::endian, and the <bit> include goes away.

I refill to 15 bits before each take, which assumes no sample is wider than that. I should check that a + 1 really tops out there for the allowed Layer I codes. The cut skip can be large, so SkipWide consumes it in chunks of 48 to stay within RefillWide's 56-bit limit. When the walk ends on a plain end code, cutSkip is zero. NarrowBits must hand back any unread whole bytes, so the caller's position matches what it was before. Near the end of the buffer, RefillWide reads bytes past Limit as zero; I still need to check that GetBits behaves the same way there. The reads and silent arrays are sized kMaxEntries, and each holds at most one slot per entry, so they cannot overflow.

A test should decode Layer I streams and compare the output sample for sample with the current reader. The streams should cover mono, joint stereo with pairs, silent sub-bands and the cut skip. The test should also assert that BitPosition after ReadSamples is unchanged, including for a frame that ends right at the buffer limit.